The main window's rate label shows whatever rate is stored in VE2_Upd.INF, but in the fixed interface mode the port always runs at 115200. A two-line settings file with 19200 shows "19200" while the line runs at 115200. The label should show the rate each interface mode actually uses. Also, when the port will not open, the error box gives no hint why. It should put the system's reason at the start of the details. Other errors must not show a reason, even one left over from an earlier failure.

Right now the startup code fills BdRtTxt straight from the stored baud rate, so a file of `"/dev/ttyUSB1"\r\n19200\r\n` shows "19200". The settings now carry an interface mode as a third line. In the fixed mode (0), which a two-line file also falls back to, the port runs at 115200 regardless of the stored value. The other modes use the stored rate. So the label and the real line disagree whenever the mode is fixed and the stored rate is anything else. The error box has a similar gap. Its details name the log file, but when opening fails the user gets only "Port kann nicht geöffnet werden", with nothing about why.

For the label, I want to compute the rate in use from the mode and show that, without touching the stored value. The code suggests an easier route: write 115200 into Baudrate whenever the mode is fixed. I reject it, because the user's chosen rate would be lost on a later switch to another mode. The options tests already expect settings().Baudrate to stay 19200 while the label reads 115200. Probably a single helper should give the rate in use, shared by the startup path and the options dialog's O.K. handler. That way the two cannot drift apart. A rate outside the radio buttons, like 12345 in mode 1, must still appear as stored.

For the reason, the link keeps an error text from its last failure. That text can be stale. In NoSerialNumber, an earlier failure may have left "Grund X" behind while the run fails for another cause. So I add the reason only for the open-port failure (20040), and only when the text is non-empty. It goes ahead of the log-file sentence, separated by a blank line, so the details begin "Grund X\n\nDer Verlauf". The CLI view follows the same rule: the reason comes after the box lines, and only for 20040. The log file's "Ende:" line stays as it is.

Other parts have to move with this. The options dialog gets the mode buttons, a "Schnittstelle" frame and 57600 as a fifth rate. Its O.K. must refresh the label with the in-use rate. The existing options tests that checked "16666" or "19200" on the label now expect "115200" in fixed mode. The test that keeps 12345 must give mode 1 explicitly.

In the tests, the old "shows stored rate" case now expects 115200 for a two-line file. A new table covers each mode: mode 0 with 19200 gives 115200, mode 1 gives 19200, and mode 2 with 57600 gives 57600. ErrorCase gets a reasonShown flag that defaults to false. PortDoesNotOpen sets "Grund X" and expects the details to start with it. NoSerialNumber sets the same text as a stale leftover and expects it to be absent. Every other case stays at the default.